The JSON request-body binder currently lets strings containing a decoded NUL byte (\u0000) through to the handlers, where the database driver or a C interface can cut them short. It also has no bound on array/object nesting. Bodies with a NUL anywhere, including nested values and member names, should be refused with an error naming the top-level member. Absurdly deep nesting should be refused without recursing into it, while ordinary nesting keeps working.

The binder probably walks the parsed document recursively and copies strings as-is. A \u0000 escape then decodes into a std::string that looks fine in C++ but gets truncated or rejected further down, far from the request. Deeply nested input is the other gap: if parsing or walking recurses once per level, a body of many brackets can exhaust the stack. So before binding I check every value under each top-level member, and I report the error as field "<name>" must not contain a NUL byte, using the top-level member even when the NUL sits in an array element or a nested object. A NUL in a member name itself is reported with that raw name, NUL included. Only NUL is refused: \u0001 and other control characters still bind.

For nesting, I bound the depth and answer "invalid JSON: nesting too deep" without descending further, so the depth check cannot itself overflow. The tests pin down the exact error text for each NUL position (top-level value, a second member, inside an array, two objects deep, in a key), plus the \u0001 case binding cleanly. They also cover 100000 open brackets being refused and 60 levels still binding with an empty error. Whatever limit I choose has to sit between those two.